The shape-text tests still use the old spellings for interface queries, fixed-width integers and the awt namespace. They use UNO_QUERY_THROW, sal_Int16 and sal_Int32, and css::awt::FontSlant. The sibling tests and the text wrapper code are moving to the current spellings: REF_QUERY / REF_QUERY_THROW, std::int16_t / std::int32_t, and the vx:: namespaces. This file should be brought in line so the suite builds consistently against those names. Every assertion must keep checking exactly what it checks now: bullet levels, character properties, colours and failure messages.

Right now this test file talks to the host through the older vocabulary. hostText() builds its Reference with UNO_QUERY_THROW, and so does the per-level host lookup in BulletLevels. Loop variables and the colour table use sal_Int32. Reads of NumberingLevel and CharStrikeout ask the Any for sal_Int16, and CharColor is read as sal_Int32. Posture checks compare against css::awt::FontSlant_ITALIC and FontSlant_NONE. The fake XText near the bottom overrides insertControlCharacter with a sal_Int16 parameter.

The neighbouring tests are being moved to the new spellings, and so is the text wrapper code. The slide-selection test now uses vx::view, vx::drawing, vx::text, REF_QUERY_THROW and cppu::TypeOf. The deck test uses std::int16_t and std::int32_t. The wrapper imports ::zel::uno::REF_QUERY and REF_QUERY_THROW instead of the UNO_QUERY forms. If this file keeps the old names, it either stops compiling once the old ones go or stays the odd one out. So I want a straight rename here: REF_QUERY_THROW for the query tag, std::int32_t and std::int16_t for the integers, and vx::awt for FontSlant.

I could keep the old names alive locally with a using-declaration for UNO_QUERY_THROW, a typedef for sal_Int32, or a css alias. That would shrink the edit, but it would carry the vocabulary the project is dropping and leave this file inconsistent with its siblings. Writing the new names directly is clearer and matches what the other files do, so I'll do that.

The integer changes need some care, because Any::get<T> depends on the type actually stored. NumberingLevel and CharStrikeout must still be read as 16-bit values and CharColor as 32-bit. I'm only changing the spelling of the width, not the width itself, so the comparisons against level, 1, 0 and c.rgb behave as before. The invalid levels -2, 10 and 32768 stay as std::int32_t. That matters for 32768, which fits in 32 bits but not 16, and the range check still has to reject it with the same message. The colour table's rgb field becomes std::int32_t, and the non-string case Any(std::int32_t(255)) still stores a 32-bit integer, so "setForegroundColor: not implemented" is still what it should produce.

The fake text's insertControlCharacter override must keep matching the interface's virtual signature, or the override keyword will refuse it. I'll check what parameter type the XText interface now declares. If the interface still uses sal_Int16 and that is a typedef for std::int16_t, the two are the same type anyway. I'll also check that std::int32_t and std::int16_t are reachable here, probably through an existing include or a shared test header. If not, <cstdint> needs adding. The vx::awt name also has to resolve from this file the way css::awt did, likely through the same headers the other tests now depend on. The file's using-declarations may need to import REF_QUERY_THROW where they used to import UNO_QUERY_THROW, still to be checked.

No behaviour should change, so there is nothing new to assert. The existing tests are the pin. BulletLevels should still confirm that -1, 0 and 9 are written as NumberingLevel and that -2, 10 and 32768 fail with the stated message. The style test should still see posture and height land on every script's property, and strikeout and the four colours land on CharStrikeout and CharColor. The rejected "blurple" must leave CharColor at 0x00FF7F. If the whole suite compiles with the new names and these assertions hold unchanged, the migration is correct for this file.